Several desktop modules each carry a private copy of the same "turn a caught error into a log/toast message" helper. Some copies take an exception pointer and some take a std::exception reference. They have to be kept in sync by hand, and a fix to one would silently not reach the others. I want a single shared way to get the readable text of an error, usable from any module with either form of caught error. Logs and toasts should read exactly as they do today: PcError message, standard what() text, or "unknown error" for anything else.

In the account vault, restoreLastActive, _saveCurrentSessionLocked, _activateLocked and _adoptRotatedTokenLocked all log failures through a file-local errorText(std::exception_ptr). It rethrows the pointer and returns PcError::message() for a PcError, the UTF-8 what() for any other std::exception, and "unknown error" for anything else. The mini server status controller has an identical copy in its anonymous namespace. The login controller, the desktop title bar and the tab shell controller each define a second variant on const std::exception&. That variant uses dynamic_cast to PcError and otherwise falls back to what(). So there are two signatures and five copies of the same rule.

I'll move that rule into one shared place as errorTextOf, overloaded for std::exception_ptr and for const std::exception&. Both kinds of call site then switch to it unchanged. I'm keeping both overloads rather than forcing everyone onto the pointer form. The vault and the status controller catch with catch (...) and std::current_exception(), or they hold a stored failure pointer. The other three catch const std::exception& directly. Converting either group would alter their catch clauses and what they catch, which is not what this is about. The new declaration probably belongs next to PcError, since both overloads depend on it. I still need to check that each of these files includes that header.

The two overloads must give the same text for the same exception. The reference overload can reasonably share the PcError-then-what() logic, while the pointer overload keeps the catch-all that returns "unknown error". That string must stay identical, because MINI SERVER STATUS LOAD FAIL also stores the text in PcMiniServerSnapshot::failed, so it reaches the UI and not only the log. The PcError branch has to win over the generic what() path in both overloads. PcError's message() is what the Korean login prefixes such as "로그인 실패: " are meant to wrap.

In the vault, errorTypeName stays local. Only _activateLocked uses it, for the "at PcAccountVault::activate" line, and it is not duplicated elsewhere. The local errorText definitions in all five files have to go together with the switch. Otherwise the leftover private helper would shadow or compete with the shared one and mislead readers. I should also grep the rest of the project for any other private errorText copies I haven't touched yet.

A small unit test should cover both overloads with a PcError, asserting that its message comes back verbatim. It should also check a std::runtime_error carrying non-ASCII UTF-8 text, asserting that what() is decoded as UTF-8. For the pointer overload, it should add a thrown non-std value such as an int and expect "unknown error".